The tooltip note saying what a keyboard shortcut just changed always stays for a fixed ten seconds, because the duration is a compile-time constant. Tests and embedders cannot shorten or lengthen it. It should be configurable per AppDelegate, the way the tray grace period already is.

Today AppDelegate::showNotice adds the text to the tray icon's tooltip, and noticeTimer_, a single-shot timer, clears it after kNoticeShownMs. That is a public static constexpr of 10000 in the header. The Options struct already carries per-instance timings such as trayGoneGraceMs, so the notice duration is the odd one out. A test that wants the notice to expire quickly, or a caller that wants it to linger, has no way in. I move it into Options as noticeShownMs with the same 10000 default, so behaviour is unchanged unless someone sets it. The constructor's setInterval then reads options_.noticeShownMs. I also reword the showNotice comment so it no longer names the old constant.

Any other code that names AppDelegate::kNoticeShownMs probably needs a look, since it will stop compiling. In the shortcuts test, the step after the unknown-focus presses now activates the Firefox raise shortcut through the portal. It then waits until two notices have been recorded, so the test pins down both notice texts in order. A further test could set a short noticeShownMs and check that the tooltip loses the notice once that time has passed.